Large enciphered replies arrive slowly because the link alternates between receiving the body and deciphering it on a single thread, so the socket sits idle while deciphering runs. Receiving should overlap deciphering for big replies, without changing results, failures, stray-byte handling or stop behaviour, and with a way to turn it off.

Today ReadReply receives one chunk of up to receiveChunk bytes, feeds it to the ReplyAssembler, and only then reads again. For an enciphered body that is hundreds of kilobytes, deciphering and receiving never overlap. I want a second thread on the link that receives ahead into a small ring of buffers while the caller deciphers. TmsLinkOptions needs knobs for this: readAheadBuffers, the ring size, with 0 turning it off; a per-buffer size of kReadAheadChunkFactor times receiveChunk, fed to the framing one chunk at a time; and readAheadAfterBytes, set to 256 KiB, so that small replies never pay for the hand-over between threads.

The hard part is the reply's end. The reader may already hold bytes past the reply. On success they have to go to the assembler as what follows the reply. On failure they belong in unread, so that DropStrayBytes counts them against maxStrayBytes the same way it counts bytes still on the socket. SetSocket has to clear unread. Tests should cover bytes after a reply, a close, a stop and the bound being hit while reading ahead, and a bad body at the start, middle or end of a pipelined batch.